The comment on the scoring workers' start-up says a worker left with all its BLAS threads would round STOI's sums differently from the main process. STOI is computed natively now, so that reason misleads readers. The comment should give only the reason that still holds.

Today score_worker_init imports numpy and then calls limit_blas_threads. Its comment gives two reasons for that order: a worker that kept all its BLAS threads would spin beside the other process, and it would round STOI's sums differently from this process. The module docstring says STOI is computed natively, as pystoi computes it. Its sums probably come from our own dot products, whose two-lane type is now shared in one lanes header by the resampler and the FFT code. BLAS threading should no longer reach STOI's results. So the rounding claim is stale, and I drop it. The spinning reason stays, and so does the code: numpy still has to be loaded first, or the limit misses its libraries.

While in the file, I reflow the docstring so that "paired, read or scored" sits on one line instead of breaking after "read". This is only a change to how the source string literals are split. The text users see stays the same, so no test changes.